Offsets and other values that are almost but not exactly zero are written as "-0.00" or "-0.000", both in this file's output and in the cross-section drawing's offset row. A reader takes the minus sign to mean one side of the centreline. Any value that rounds to zero should be written without a sign, and the formatting should be the same everywhere.

Today this file has its own `Fixed` in the anonymous namespace. It substitutes 0.0 only when v == 0, which handles -0.0, so a value like -0.0004 printed to three places still comes out as "-0.000". The section drawing has a second copy that zeroes values with fabs(v) < 0.5e-9. That threshold is fixed and ignores `places`, so -0.003 at two places still prints "-0.00". That copy also has no finiteness check. Thresholding on half a unit in the last place would be fragile near the rounding boundary. Instead, I let snprintf do the rounding and then look at the result: if it starts with '-' and the rest contains only '0' and '.', I drop the sign. This also covers places == 0, where "-0" becomes "0".

I move `Fixed` out of the anonymous namespace, declare it in the header, and delete the drawing's copy. The drawing then also returns empty text for non-finite values.

Tests should pin down that -0.0004 at 3 places gives "0.000", -0.0 gives "0.00", -0.2 at 0 places gives "0", -1.5 at 1 place keeps "-1.5", and infinity gives "".